The detail page's picture header and favourite view currently hear favourite-state and gallery-index announcements through the app-wide notification centre. That means any detail screen's announcements reach them. They should follow only the announcements of the page that hosts them, and pick up a new host when they are moved.

Right now `DetailPictureHeaderView::observeNotifications` subscribes to `DetailSetActiveFavoriteButtonForIPhone` and `DetailSetCurrentIndexForGalleryNotification` on `platform::NotificationCenter::shared()`. It does this once the view can be held weakly, and it skips if the favourite subscription is already active. `DetailFavoriteView` does the same for favourites. The controller posts gallery indexes to the global centre, so two open detail screens would hear each other. The only protection is the per-advert filter inside the handlers.

I'll have the host, `AdvertDetailCollectionViewController`, keep its own callback lists and offer `observeFavoriteState` and `observeGalleryIndex`. The header then subscribes through `detailViewController()` and returns early when there is no host. Because the subscription now belongs to one host, the header header needs a `hostChanged` override. It drops both subscriptions and subscribes again on the new host. `DetailFavoriteView` gets the same treatment, but it re-subscribes only once it has an advert.

The header comment should say these are the host's announcements. The tests' `RecordingHost` needs these announcements too. Tests should check that announcements from the host reach the view and that only the view's own advert is acted on.